The shared tool library is being split into subfolders: the driver and replay pieces go together, the level tools go together, and the headless platform code gets its own folder. The solve_level tool still points at the old flat location of the solver header. It needs to follow the new layout so it keeps building.

solve_level includes "tools/lib/solver_search.h". Its header comment also sends readers to that path and to levels/SOLUTIONS.md. The solver header now lives under tools/lib/levels/. Unless the tool builds against a stale header, that include no longer resolves. I am only changing the path in the include and in the comment. The program's arguments, its --verbose and --budget options and its exit codes 0, 1 and 2 keep their meaning. Adding an include-path entry for the old folder would hide the reorganisation, so I am not doing that. Re-exporting the header from its old spot would do the same.

Other users of these headers need the same rewrite. The snapshot test now pulls game_driver, replay and session_snapshot from tools/lib/driver/, headless from platform/headless/, and the solver from tools/lib/levels/. Any remaining references to the old paths, in build files or docs, probably still need a check. The test that matters is that solve_level compiles and still solves the fixture levels the way it did before the move.